The encoder form only lets users pick codec, rate control, value, preset and output. There is no way to choose the pixel format (4:2:0 vs 4:4:4), the YUV matrix (BT.601/709/2020) or the limited/full range of the encoded video. Users need these to get correct colours and chroma detail.

At present EncoderForm holds indices for codec and rate, the value text, the preset and the output path. encoder_form_settings turns these into EncodeSettings, and nothing in it sets pixel format, matrix or range. I follow the pattern the form already uses. I add three int indices with defaults and three accessors returning static EncoderChoice lists, so the UI can list them the same way it lists codecs and rates. The defaults are index 0 for yuv420p, index 1 for BT.709 and index 0 for limited range, which is the common delivery format. The order of each list is therefore part of the contract, and I note it in comments.

encoder_form_settings maps each index through .at(), so an out-of-range index throws instead of reading garbage. EncodeSettings probably needs pix_fmt, matrix and range fields, and the encoder command builder has to use them. That still needs checking. A test should check that a default form gives yuv420p, bt709 and limited, and that each index maps to the expected name.